When Tab moves the keyboard stop from a windowed control, such as an edit, to a control without its own window, such as a button, the edit keeps the framework's focus. Two focus indications then show at once, and the edit still behaves as focused. Only one control should look and act focused at a time. The edit should lose focus and receive its exit event.

In ControlHostWidget::enterStop the new stop is recorded, and setFocus is called only if the stop's control is a TWinControl whose describe_ result says ownFocus. In every other case nothing touches the framework's focus. So when the stop lands on a non-windowed control like the "Latch" button, the previously focused windowed control keeps focus. It never gets an exit, and its focus still shows next to the keyboard stop's highlight.

The fix is an else branch. When the new stop does not take focus itself, clear focus on the root control_, if it is a TWinControl. I clear it from the root because I don't need to track which child held focus. The root's clearFocus probably takes focus away from whatever descendant has it, which I still need to confirm. If control_ isn't a TWinControl, nothing happens. The panel window test should assert that tabbing from "First" to "Latch" gives "First, Exit" as the last event, before Space produces the latch click.